Reading a symbol file looks at every label's characters twice. The line splitter already walks each character of the line once. Then, before a label is defined by EQU, by a label-first EQU or area form, or by an area declaration, the reader runs the full name check over the label again. On large symbol files this repeated scan is wasted work. The splitter should note what it already learns about each field, so the reader can skip re-examining characters already known to be valid label characters. Accepted labels and error results must stay exactly as they are.

Today processLine copies the label, fields and comment from the splitter's SymbolLineFields into parts_. Wherever a label is about to be defined, it calls checkLabelName(parts_.label). That happens in processLine before EQU and similar words, and in declareArea before defineLabel. unfoldLabelFirstForm can also move field[0] into parts_.label when the second field starts with EQU or an area word. checkLabelName probably checks length and the leading character, then walks every character to see that it is a label character. The splitter already touches each character while it finds the acting ones, so that walk repeats work.

The splitter is being reworked to use a single table lookup per character. That table will carry both "acts" and "not in a label", so it can record, at no extra cost, whether the label and each field held only label characters. I will carry that bit through on parts_ as labelOfLabelCharacters. It is set from fields_.labelOfLabelCharacters in processLine. When unfoldLabelFirstForm promotes field[0] to the label, it must take fields_.fieldOfLabelCharacters[0] instead. Otherwise the bit would describe the wrong text. Both branches of the unfold need this, the EQU branch and the area-word branch.

A small checkLabel member then picks between checkLabelNameOfLabelCharacters and checkLabelName, and both call sites use it. I prefer this to changing checkLabelName's signature, because other callers may exist and should keep the full check. The fallback also keeps things right whenever the bit is false, including a label the splitter built in its buffer. The fast variant must still do everything except the per-character walk, probably the length limit and the leading-character rule, so that results do not change. Whether that holds in terms and messages still needs a look. The flag defaults to false, so a stale true cannot leak in.

Tests should pin down that valid and invalid labels give the same status as before, in all three paths: plain label, label-first EQU, and label-first area form. An illegal character in the first field of a label-first line must still be rejected. So must a label with a bad leading character made only of label characters, such as a leading digit if that rule applies. Overlong labels must still return kLabelTooLong.